Right now a sound request is silently dropped whenever a request for the same file is already waiting its turn. Two different events that share a file can therefore play only once. Every request should get its own turn and play, so that no alert is lost.

Today Start builds a key from the file, "/" or "sounds/" plus the name, and inserts it into waiting_ under stateLock_. If the insert fails, the request returns without counting itself in running_. The thread erases the key once it holds turn_, and the catch for a failed thread creation also erases it. Because the key is the file and not the event name, orderremoved and connectionlost collapse into one request when they share a file, and a repeated event is lost too. I'll drop the deduplication entirely instead of keying it by event name. The header promises that sounds take turns and that failures are silent, and neither of those needs the set.

Removing the set also means removing the waiting_ member, the unordered_set include and the header sentence about dropped requests. The catch path keeps only its LogFailure call, its running_ decrement and the idle_ notify. A burst now starts one thread per request, so that cost probably needs a look. ASoundAlreadyWaitingIsNotQueuedAgain asserts the old dropping behaviour, so it goes. In the sequence test, the ASSERT that waited for two sounds before repeating priceAlert no longer matters. What it should pin down is that alert.wav plays twice and beep.wav once, with no overlap.